The CLI has no way to check a single exported team or player file against a real ROM. Users want `check` to accept `--rom ROM`, plus `--team T` and `--player P` to choose where the file goes, and to try the import in memory. Then they can see whether the file would fit and load cleanly before writing anything. The help text must describe these options.

Right now allCommands() only collects codecCommands, interchangeCommands and graphicsCommands. New patch and compare command groups are declared in the command header, so they need to be added to that list, or they never get dispatched or listed. The options parser now accepts `--rom`, `--team` and `--player`, and Options keeps them as raw strings. printHelp has to document them next to `-o` and `--by-position`, each noting which command it applies to. The team and player defaults of 0 belong in the help, because the fields are stored as given and left empty when not passed.

I am keeping a single aggregated list in allCommands instead of having each group register itself. That way the order stays explicit. A test should pin down that allCommands includes the patch and compare commands and that the help output mentions `--rom`, `--team` and `--player`. It is probably also worth asserting that there are no duplicate command names across the groups.